The patched-file manager tests check long runs of return codes and successive patch outputs one assertion at a time. When something in such a run goes wrong, the report shows only the single mismatching value on its line. The reader cannot see the whole sequence without re-reading the test. The wanted outcome is that each of these runs is checked as one expectation, so a failure prints the whole sequence at once. This covers the AddRef/Release pair, the repeated patch outputs and the null-argument return codes. What the tests check must not change.

Three tests in this file spell out sequences as separate EXPECT_EQ lines. FileScopeIsHandedOutOnceAndGoesWithTheFile checks that AddRef gives 2 and Release gives 1. It then patches twice and expects "[-x]" and "[-xx]". TextIsCutOnceAndComposedOnEveryPatch expects an empty patch before any text, then "Quenloft one", then "changed one" after the text and the global change. NullArgumentsAreEmptyOrIgnored runs eight calls with a null argument. All of them return 0 except GetFileName, which returns 1. Each of these is really one fact about a sequence. When one step breaks, gtest shows just that step, and the neighbouring values that explain it are lost.

I will collapse each sequence into a single string comparison. For return codes I use the Codes helper from support/codes.h, which joins integers with commas. I bring it in with a using declaration next to ManagerSession and Text. The other IO and manager test files are moving to the same helper, so the tests stay alike. For patch outputs I concatenate the strings. For the text test I add a "|" after each intermediate result, so the expected value becomes "|Quenloft one|changed one". The empty first patch then still shows as its own field and is not lost in the join. I considered a small helper per test that takes a lambda list. A braced list of call results is shorter and reads like the old lines.

Evaluation order is the edge case that matters, because every one of these calls has side effects. Elements of a braced initializer list are evaluated left to right, so Codes({scope->AddRef(), scope->Release()}) still runs AddRef before Release. The eight null-argument calls also keep their order. Operands of operator+ have no such guarantee. That is why I take the first patch into a named `first` before adding the second call's result. Likewise, in the text test I build `patched` step by step and append the last Patched call only inside the final expectation, after `patched` already holds the earlier results. Writing Patched(f) + Patched(f) directly could swap "[-x]" and "[-xx]".

The expected values must match the old ones exactly: "2,1", "[-x][-xx]", and "0,0,0,0,1,0,0,0" in the same call order as before. The setup steps between the patches have to stay exactly where they were: SetText, AttachFileName, SetGlobal and SetVariable. Only the places where results are read may move. The checks after each sequence are left alone. These are HasResolverFor, the GetText check of "%%%'other'%%%" and the stale-name check after GetFileName.

No behaviour of the library changes, so the tests should pass exactly where they passed before. If a value ever regresses, the message should now show the whole row, for example which of the eight null-argument codes moved. If the refcount is off, both AddRef and Release values should appear together. When I review the result I'll check that no call was dropped or reordered while merging.